When a scene, robot or network file fails to load, or a log cannot be started or written, the status line shows only the technical report lines, such as "Error in CLog: remote control is not attached to a robot". Nothing says which file was involved. That is hard to act on, especially after dropping several files at once. Every such failure should also add one plain line naming the file and its kind, with a short reason, for example "Log file '<name>': the robot has no control to record". The existing report lines should stay.

Today CKorvaleScene passes a failed load on by handing io.GetErrorText() to ReportLines. This happens at six places across LoadScene, LoadRobot and LoadNetwork: when the file cannot be opened, and when reading fails partway. The robot-fit check reports only its own "Error in CKorvaleScene" line. StartLog reports "robot is not loaded", or the log's lines followed by "unable to start log". WriteLog forwards the log's lines once per fault and then clears them. None of these outputs carries the file name, even though each method has it in hand. That missing name is the whole problem. The report lines describe what broke inside the code, not which file the user needs to fix.

I want one more line after each existing report, in the form "<Kind> file '<name>': <words>". The shared formatter goes in base/FileFault.h. CFileDrop is switched to this shape for unknown dropped files ("Dropped file '...': not a scene, robot or network file"), so every file fault will read alike. Model files need their reason worded from the state of the CFenIOStruct, so io/ModelFileFault.h supplies ModelFileFaultLine(io, kind, fileName) with a ModelKind of Scene, Robot or Network. The same pair of lines, old report then new named line, is needed at six load-failure sites. Repeating them would invite drift, so I add a private ReportLoadFault helper and declare it next to ReportLines in the header. I keep the old lines rather than replace them, because tests and diagnostics depend on them. The new line only adds to them.

The log is the awkward case. CLog reports several faults in sequence, for instance a failed Create and then Start complaining it is not created, and its messages are written for developers. So CLog records a short description of the first fault since the last clear, exposed as GetProblem(), and ClearErrors resets it. Keeping the first fault matters: it is the cause, and the later ones are consequences. The scene then formats "Log file '<logName>': " plus that description. When there is no robot, the scene supplies its own words, "there is no robot to record". WriteLog runs long after StartLog has returned. StartLog moves fileName into log->Create, so I copy it into a new logName member before the move. I add that member to the header as the name the last Start Log used.

Edge cases: in LoadNetwork the move into networkFile happens only on success, so fileName is still intact at the failure report. The same holds at the robot-fit check, which runs before the success branch. If GetProblem() were empty for some fault path, the line would end in an empty reason. I should check that every ReportError path in CLog that can make IsOk false goes through Fault. The ones I know about are Create, IsReady and WriteRecord.

Other changes go with this. CLog gets the Fault helper and the problem member, and uses SystemErrorWords for errno. A missing folder (ENOENT) gets its own wording. CFileDrop switches to FileFaultLine. The header forward-declares CFenIOStruct and includes ModelFileFault.h for ModelKind.

Tests should pin down exact status-line text. For the dropped unknown file, that is the new "Dropped file '...'" form. For a log whose robot loses its remote control during a frame, the status should be the CLog line followed by "Log file '<log>': the robot has no control to record", at priority 3. The fault should be shown once, with the scene OK afterwards. Similar cases for a log file that already exists and for a broken scene file would cover the rest.